Three places parse URLs the way libsoup does, and each keeps its own copy of the GUri flags, the GUri smart pointer and the GUri-to-ParsedUrl conversion: the Linux loader, the simulated loader and the access whitelist. Nothing keeps these copies in step. If they drift, fixtures and filters could see a URL differently from the real loader. They should share one definition.

Right now the Linux backend header defines its own UriUnref and UriPtr and declares parsedFrom. The simulated loader repeats the same UriUnref, UriPtr and parsedFrom in an anonymous namespace, along with a kLoaderUriFlags constant written out by hand. The access code has another hand-written kLoaderUriFlags and UriUnref. The Linux side parses with SOUP_HTTP_URI_FLAGS, so the hand-written flags are only correct as long as someone keeps them in step by memory. I'll move UriPtr, kLoaderUriFlags and the conversion, renamed parsedUrlOf, into a shared platform LoaderUri header. The Linux header then pulls UriPtr in with a using-declaration so that its declarations like parseRequestUrl keep compiling unchanged, and it drops the parsedFrom declaration.

The shared header can't include libsoup, so the flag value can't be taken from SOUP_HTTP_URI_FLAGS directly. Instead the Linux source gets a static_assert that kUriFlags equals kLoaderUriFlags. That turns any drift into a compile failure rather than a silent mismatch. All callers of parsedFrom move to parsedUrlOf. These are prepareHop, responseOf, and the sim parse and resolve. Existing tests covering URL text, scheme and host, including hosts that are missing, should still pass as before.